When a batch write or restore has failures, the status bar today shows only the first failing file and its system message. A run with many failures tells the user almost nothing. Failures should be counted and grouped by reason, with each reason's first file, so the line summarises what went wrong.

Today RunOutcome carries a single string for its failure, for example "F\a.air: Access is denied.", and RunOutcomeText puts it after the "N failed:" count. So only the first failure's path and full message reach the status line. Everything after it is lost, however many files failed, and the full stop of the system message comes through as well. I am replacing that string with a list of failures. Each entry holds the reason text, whether it concerns the backup, and the file. RunOutcomeText then groups the entries by reason and by side, largest group first. Each group reads as "count reason (first: file)", with the reason's stop dropped through WithoutStop, and groups are joined by "; ". The same message on the file and on the backup counts as two groups, not one.

A run with no failures must still read "3,057 restored" with nothing after it. The existing expectations need to move to the new form. That covers this window test's status text, the stopped-work case, the WriteMarkedTypes restore outcomes and the StatusText table. A new test should pin down the ordering, the split by side, each group's first file, and the empty case.